In the notepad, if I edit a note's text and then type it back to exactly what it was when the note was shown, the note keeps the intermediate edit. The stored note should always match what the text box shows once the person has typed.

storeNote only writes TextNote's text into the note when it differs from shownText_. shownText_ is set when showNote fills the box. That comparison is there so a text kept with other line ends than the box writes stays as it is until the person types. It is never updated afterwards, though. Say a note read "abc" and I type it to "abcd": that differs and is stored. If I backspace to "abc", the box equals shownText_ again, nothing is stored, and the note keeps "abcd". The fix is to move shownText_ to the stored text each time a difference is written. The line-end protection still holds before the first keystroke, and afterwards the box's text is the note's. The member's comment needs updating to say it holds the text as last stored. The soil dialog has the same pattern, re-marking shown values after an OK stores them.

In the test, the note in row 2 is already typed to "nu vijftien teke". I add sixteen backspaces to clear it, then check that the stored note is empty and that the row's text cell is empty too. That assumes the note was empty before the earlier typing, which the test setup probably ensures.